A field such as "Pressure < [pressure] kPa" prints correctly only when no ">" comes later in the same text. Add a tag after it, for example "Pressure < [pressure] kPa (max <250+0>)", and the lone "<" swallows everything up to that tag: the reference is never evaluated and its value is not added to totals. A "<" that has no ">" of its own should stay plain text, and references after it should work wherever they are. Rich-text marks opened inside a field should also end with that field instead of spilling into the text that follows.

Today splitFieldText walks the text one character at a time. It remembers only the position of the last ">" in the whole string. Any "<" before that position switches on inTag, and from then on every character is collected into the current part until a ">" arrives. A "[" inside that run does not start a reference. So in "Pressure < [pressure] kPa (max <250+0>)" the lone "<" opens a would-be tag. The second "<" closes it as a part that starts with "<" but does not end with ">", and classify turns it into a literal. The reference is buried in that literal. The lastIndexOf check only covered the case where no ">" comes anywhere after the "<".

The root problem is that whether a "<" opens a tag is decided by a global fact, not by what actually follows it. I want a local rule instead. A "<" opens a tag only if the next angle bracket after it is a ">". If the next one is another "<", or there is none, the "<" is an ordinary character. References need the same kind of local rule. A reference starts at "[" followed by a character that is not a digit, "[" or "]", and runs to the next "]" with no "[" in between. It needs at least "[x]", so anything closer than two characters to the end is not a reference. I'll put that in referenceEnd, which returns the index of the closing "]" or -1. The old isReferencePart/classify pair goes away, because parts will be typed at the moment they are cut.

Scanning for the next angle bracket should skip over whole references. That way a ">" or "<" inside something like "[a>b]" neither closes nor breaks a tag, and "<[x]>" stays one tag with its reference inside. In the main loop I check for a reference first at each position, then for a tag-opening "<". Everything else goes into a running literal. One helper flushes that literal before appending a reference or tag, and it turns a Tag into a Mark when isRichTextMark says so. A final call with an empty Literal flushes the tail. One side effect: runs of plain text are no longer chopped at "[" or "]". Something like "[1]" or a stray "]" now merges into the surrounding literal instead of becoming its own part. I should check that nothing downstream depends on that old fragmentation.

The edge cases I care about are these. A "<" followed by another "<" before any ">": the first is text and the second may still open a tag. A "[[name]": the first "[" is text and "[name]" is the reference. "[1]" and "[]" are not references. A "]" with no opener stays literal. Text that ends in "[" or "[x" leaves no reference open.

Once tags are cut this precisely, a field can contain an opening rich-text mark with no closing one. In the encoding code, encodedMarks and encodedParts then produce sentinel text that leaves a mark open past the field's content. I'll add a pass that tracks open mark sentinels, matches each closing sentinel against the most recent opener of the same kind, and appends closers for whatever is left, innermost first. A closer with no opener is left untouched.

For tests, the printed-text case with the open-angle fixture should gain a variant where a tag follows later in the text, e.g. " (max &lt;250+0&gt;)". It should expect "Pressure < 230 kPa (max 250)" on each record and TOTAL 440. That proves the reference is evaluated and summed despite the later tag. The fixture and the load helper probably need a substitution for that optional suffix, with an empty value keeping the original case. Unit tests of splitFieldText on the edge cases above would also pin down the part boundaries and kinds.